Cursor export handles its list of inputs differently from the other commands. It walks the names itself, reports refused names and an unreadable --files-from list in its own way, and writes nothing to standard output about how each input fared. Under the chosen output style, scripts that read per-input outcomes from other commands get nothing from cursor export. I want cursor export to report each input's outcome to standard output in that style, as the other commands do. Exit statuses and the messages already shown on the error stream should stay as they are.

Right now openCursorSources drives InputNames by hand. It loops on names.next(given, refused). A refused name is reported into the said buffer and marks the status kExitFailure. If the list fails partway, it reports "the list could not be read to its end" against a.filesFrom and raises the status to at least kExitIncomplete. Inside the loop, each failure path (no cursors, no such cursor) sets kExitFailure and continues. The partial case, where some --index has no cursor, also sets kExitFailure but still keeps the source. Nothing in this loop writes to `out`, so cursor export never emits a per-input record.

The project probably already has a shared per-input driver built around a record sink tied to the output stream and a.style. It is the natural thing to reuse, and it is why the function now needs `out`. I plan to turn the loop body into a callback that returns true on full success and false on failure. The driver can then own the refused-name reporting, the list-failure message, the status merging, and the record for each input. Keeping the loop and bolting record writing onto it would duplicate that bookkeeping and let the commands drift apart again. I still need to check that the helper's status and messages for refused names and list failure match the ones being dropped.

The partial-index case needs care. It must still push the source, keep its shown path, and carry its "before" text, because exporting proceeds with the cursors that do exist. So I compute `every` as the negation of the old condition: a.all, or input.location, or a.indices empty, or chosen.size() at least a.indices.size(). I report only when `every` is false, and I return `every` at the end of the body, after the source is recorded. That keeps the earlier exit status, assuming a false return maps to kExitFailure. The early returns must happen before the source is pushed, as the continues did before. The `said` buffer keeps the same role: text gathered since the last kept source becomes its "before", and the rest becomes `after`.

runCursorExport must pass `out` through, and any other callers of openCursorSources need checking. Tests should cover four cases: a mix of good, missing and cursorless inputs, each producing one record in the chosen style with the right overall status; a partial --index match that still exports and is marked failed; a refused name; and a --files-from list that cannot be read to its end, which should give the incomplete status.